The test for the information window runs twice as a data-driven test: once for a visible picture with a thumbnail, and once for a hidden item with no thumbnail. Each row builds its own window and a group with a single file. The two cases should instead be checked together in one group that holds both a visible item and a hidden one, so the test shows that opening the window for one item and then another works. For each item it must still confirm the name, the size, the path, the state and the picture.

Right now informationWindowShowsTheItem has a companion _data function with two rows. The rows set hidden and withThumbnail to false/true and true/false. Each row makes a fresh Window and adds a group "Work" with one entry, "photo.png", whose hidden flag comes from the row. It writes or removes a red 40×40 thumbnail, opens the item's context menu entry at position 2, and checks the modal FileInfoWindowController. The check covers the labels, that the centre pixel of the icon is red exactly when a thumbnail exists, and that Escape closes the window.

Because every row starts from a new window, the test never opens the information window a second time. A stale window, or labels left over from the previous item, would go unnoticed. The two cases also sit in two separate groups that never share any state.

I plan to drop the _data function and build a single group with two files. "photo.png" is visible and "scan.png" is hidden. The test then loops over group->fileModels. Inside the loop, withThumbnail follows from !item->isEncrtypt, which keeps the same pairing the old rows had: visible with a thumbnail, hidden without one. I keep that pairing rather than testing all four combinations, because the point is the sequence of opens, not a bigger matrix. The odd spelling isEncrtypt is simply the field name, so I use it as it is.

The expected name has to come from item->name rather than the literal "photo.png". The state text is picked with t("hideState.text") or t("unhideState.text") depending on isEncrtypt. Size stays "Size:" and "1000.00 B" for both items. This keeps the existing rule that a hidden item still shows its size. The note about that rule moves above the test, along with a line saying the picture is the thumbnail when there is one and the type's icon otherwise.

There are a few edge cases. The menu index comes from selected_ItemList.indexOf(item). This probably assumes both files appear in that list in the open group, including the hidden one, as the old hidden row already relied on. The thumbnail path is removed first for each item, so a leftover file from another test cannot make the hidden item look red. Each pass has to end with QTRY_VERIFY(!w.main->fileInfoWindow()), so that the next pass gets a brand-new window and not the closed one.

The test should therefore pin down, for each item in turn, that the window opens visible and modal. It should check the exact label texts, including the per-item name, path and state. It should check that the icon is non-null and that its red centre matches whether a thumbnail exists. Finally, Escape must fully tear the window down before the next item is opened. Nothing outside this test needs to change, as far as I can tell, since addGroup already takes a list of name/hidden pairs.